Writing a snapshot from a delta is slow for large deltas full of created nodes. Every created node is looked up again by id, and the key index is rebuilt from scratch each time. When the delta allows it, created nodes should be read straight from where they already sit, and the stored key index should be taken over as is, so snapshot writes scale better.

Today DeltaState offers created_ids() plus a per-id lookup of the created record. A snapshot writer walking the created nodes therefore gets an id list and then does one lookup per node, even though the sealed node runs already hold those entries in id order. The writer also has no cheap way to tell whether the created nodes' keys are all distinct. That is a condition it probably needs before it can skip building a fresh key index and reuse the stored one. I want to expose two small read-only accessors. One is node_runs(), so the writer can merge the runs in place, with the newest entry per id winning and only entries that create a node counting. The other is created_keys_distinct(), which just reports whether duplicate_keys_ is empty.

The runs are complete only while unsealed_node_count() is 0. If anything is staged, the writer has to fall back to the id list. I am documenting that on the accessor instead of enforcing it here. The new logic lives in the writer: a merging iterator over the runs, and the stored-section handoff in the sink. Tests should check three things. The run-based walk yields the same ids and records as the id-list walk. An id whose newest entry does not create the node is skipped. A delta with duplicate keys still gets a freshly built key index.